The two rich-text benchmarks, richtext-positions and richtext-typing, only accept a size in megabytes and always run on generated Sinhala RTF. Real documents cannot be measured with them, so a slow case someone reports cannot be reproduced. The "TextRTF alone" figure in the typing benchmark may also stop meaning what it says now that the model is expected to remember its last RTF between edits. Both commands should accept either a size or an RTF file. The typing run should report the true cost of writing the RTF, a Qt baseline to compare it against, and the first keystroke's time.

Today both commands go through sizeArg. It takes the first argument as a number of megabytes, or falls back to 5 for positions and 1 for typing. It accepts the value only if it is above 0 and below 200. The caller then builds the document with sinhalaRtf, using seed 1 or 2. Nothing lets me point either benchmark at a real file. A bad read is reported as "generated RTF did not read", which assumes the document is always synthetic.

I will replace sizeArg with a helper that yields the RTF bytes directly. If there is an argument, it first tries pelapad::bench::readFile on it and uses those bytes when the read succeeds. Only if the read fails does it parse the argument as megabytes and apply the same 0 to 200 bound. Otherwise it generates from the fallback size and the caller's seed, so default runs stay the same as before. Trying the file first means a file literally named "5" in the working directory wins over the number. I accept that. The reverse order would send an existing path through stod, which throws or parses a prefix. The usage strings and the Command help text change to "MB or an RTF file" and "[MB|FILE]". The read-failure message drops "generated", because a file that fails to parse is now a normal outcome.

The typing benchmark times model.textRTF() ten times and divides by ten. The model header is gaining a cached RTF tied to a revision number, m_rtf and m_rtfRevision, plus a remembered font. After the typing loop, nothing changes between those ten calls. So at best that loop would time one write and nine cache hits, which makes the figure meaningless. I will call pelapad::rtf::writeDocument(*model.document()) directly, which needs the rtf header included. I will also rename the report line so it says what it measures: writing the RTF, not the model accessor.

For scale, I also want one timing of QTextDocument::toHtml() on the same document. It is Qt's own serializer, so it is a fair peer for our writer. I fold its size into lastLength multiplied by zero, so the result is used without changing anything. It runs once rather than ten times, because it is only a rough reference.

I will also capture the first keystroke's time before the times vector is sorted. After the sort, the first entry is simply the fastest. The first keystroke is the likeliest to pay for any lazy work, such as building the cache or laying out lines. The median, 95th percentile and worst can hide that cost, so it gets its own report line.

The exit status still depends on changes == keys. The Change handler is still disconnected before the second, handler-free typing loop. The tests that back the caching are probably in the model's test file. Each edit must produce a new textRTF, undo must restore the earlier bytes exactly, and changing the base font name must show up in the output, so a stale cache cannot pass. For the benchmark itself, a quick manual check is enough. Run both commands with no argument, with a number, with an out-of-range number, and with a real .rtf path, and confirm that the usage error and the read error each appear where expected.